The test generator for Chromo exports can only produce runs of exactly 40 cycles. We need to build exports with more cycles, such as 45 or 50. That way tests and fuzz seeds can check how the reader handles runs longer than 40 cycles. Today it cannot be exercised at all.

Right now ChromoWellsExport writes each dye block with rows for cycles 1 to 40, and that 40 is fixed in its loop. ChromoPlateExport gathers the wells of its samples and passes them on, so it is fixed at 40 as well. There is no way to generate a longer run. That means the reader's handling of runs of more than 40 cycles cannot be checked from the tests, and the fuzz corpus has no seed of such a run.

I'll add a trailing `cycles` parameter to both functions, defaulting to 40, and forward it from ChromoPlateExport. Because it goes last with a default, existing callers keep producing the same 40-cycle output. New callers do have to spell out dyes and the value source to reach it. I'll update the header comment to say "1 to `cycles`".

The malformed case that renames cycle 40 to 41 needs a look. If rows above 40 are now left out instead of refused, that file probably fails as missing cycle 40 rather than with a bad cycle. Tests should check runs of 45 and 50 cycles on both layouts. Cycles 1 to 40 should read exactly, and a single log line should report how many cycles were left out. When no row is above 40, the log should say nothing about it.